Today a form's inner border is a plain public field. Changing it after bottom-aligned children are placed leaves them at the old inset until the client size changes again. Setting the border width should re-place bottom-aligned children straight away, like other layout properties do.

Right now `Form::BorderWidth` is a public int. `LayoutAligned` reads it to give each bottom-aligned child its left edge at the border, its width as the client width minus twice the border, and its top as the client height minus the border minus the child's height. `LayoutAligned` runs when the client size changes, for example through `SetClientSize`, or when a child's alignment changes through `SetAlign`, so an assignment to the field goes unnoticed. Because other properties are moving from fields to setters that react, such as `SetAlign` and `UpDown::SetRange`, I will make the border private, with `BorderWidth()` as the getter and `SetBorderWidth` as the setter. The setter stores the value and then calls `LayoutAligned`.

I won't try to skip the relayout when the value is unchanged. Running it again gives the same bounds, and `SetBounds` probably handles equal rectangles. Any code that reads or assigns the old field needs a look. A test should change the border on a form that already has a bottom-aligned child and check the child's left, width and top right away, without a resize.